The CR2 writer's usage text lists only "standard" and "highlights" for --scene. The highlight-recovery scenes with a sky clipping the whole top edge and a glow clipping the top-left corner are not listed. Users need help to name these scene options, what each one puts in the picture, and to match the CR3 writer's wording.

cr2Usage() currently says --scene takes standard (the default) or highlights. It explains in brackets that frame 1 clips and frame 2 goes through a drifting split, for highlight recovery. The highlight variants that clip at the picture edges are not mentioned, so a user has no way to learn the names highlights-top and highlights-corner. cr3Usage() is getting the same rewording, so I keep the two texts word for word alike apart from their column indent.

I reorganise the sentence instead of appending names after the bracket. The bracketed explanation (frame 1 clips, frame 2 through a drifting split) applies to all three highlight scenes, so it becomes a shared lead-in. Each name then gets a short description: bright objects inside the picture, a sky clipping the whole top edge, a glow clipping the top-left corner. The continuation lines must stay aligned with the option column. Whether the argument parser really accepts these spellings still needs checking, and a usage test could assert that all three names appear.